The randomized form test still reaches controls and commands through numeric ids, such as ctl::TitleEdit and cmd::Undo, but the main window now identifies its commands by string names from an action table, e.g. "editUndo" and "fileNew", and its controls by object names. The test should drive the form the same way the application does, looking up edits, buttons and radios by name and running commands by name. Its step descriptions should then also read as names rather than bare numbers, so a failing random sequence can be understood without a lookup table.

The randomized test picks a focus target, a button, a radio, a check box or a command and acts on it. Today every pick is an integer: control ids such as ctl::AddParameterButton or ctl::KindList go into button() and click(), and command ids such as cmd::AddParameter, cmd::MoveUp or cmd::Undo go into form->runCommand(). Most of these steps return a description built with std::to_string on that integer, so the log reads "button 1042" or something similar. The main window's command table now keys each command by a QStringLiteral name like "fileNew" or "editUndo" instead of a cmd:: constant. The other tests in this change call edit("titleEdit") and button("addParameterButton"), so the helpers and runCommand probably take a name now too. This test has to follow.

The straightforward conversion swaps each constant for its name. For the static pick tables I keep arrays of const char* rather than building QStrings, because the same string serves two uses: it is wrapped in QLatin1String when passed to button(), click() or runCommand(), and it goes straight into std::string for the returned description. That way the step log says "command editMoveUp" or "radio kindRangeRadio", which is far easier to read when a seed fails than an integer. Where a single literal is passed directly, as in edit("formulaEdit") or runCommand("editUndo"), I pass the literal as is, which matches how the other tests call these helpers. I should still check that the helper and runCommand signatures accept a plain const char*.

The names have to match exactly what the form assigns, and some do not follow the old constants. The radios are "kindListRadio", "kindRangeRadio" and "kindInputRadio", not "kindList". Undo, redo and the record commands carry an "edit" prefix: "editUndo", "editRedo", "editMoveUp", "editMoveDown", "editDuplicate". The add and delete commands stay "addParameter", "deleteValue" and so on. A typo here would not fail to compile. Depending on how the helpers handle an unknown name, it might return null and crash, or runCommand might silently do nothing, which would quietly shrink the random coverage. So I compare each string against the action table and the object names rather than guessing.

The ternary undo ? "editUndo" : "editRedo" yields a const char*, which is fine as long as runCommand accepts it. The same goes for the check box choice between "numberCheck" and "formulaCheck". The edit table for step 9 becomes four names, "titleEdit", "sourceEdit", "authorEdit" and "documentFileEdit", indexed the same way as before.

The trailing part of the test undoes every step while stack->canUndo() holds, then redoes every step while stack->canRedo() holds. Those loops call runCommand by name too, and they check disagreement(*form) plus invariants() after each one. Nothing about the stack logic changes, only the way the command is named.

Whatever headers supplied ctl:: and cmd:: are probably no longer needed here, so I check the includes once the constants are gone. As for verification, the test itself already pins the behaviour down: the lists and the model must agree after every random step, the whole undo and redo history must replay, and the file must read back. If every name resolves, the test should pass as before with readable step labels. A wrong name is most likely to show up as a crash or as a loss of coverage.